The CDlgFT and CDlgTT dialogs each build the same "文本格式：" row by hand: the label, radio 1026 "生文本格式" and radio 1027 "预处理文本格式". Keeping two copies lets labels, ids or layout drift apart. Both dialogs should share one definition of this row and look exactly as they do now.

In both constructors, CDlgFT and CDlgTT each make two radios through makeRadio(1026, …) and makeRadio(1027, …). Each builds a QHBoxLayout from a QLabel "文本格式：", the two radios and a stretch, and adds it to the grid at row 2, spanning three columns. The only difference is the parent widget: box in one dialog, corpusBox in the other. The dialogs still need the radio pointers, since they store them in rawFormat_ and segFormat_, probably to read and set the chosen format. So a shared builder has to hand the radios back as well as return the layout.

I will declare the builder in this header next to makeRadio and makeStatusLine. It returns the row layout and fills the two radio pointers through reference parameters. I need a forward declaration of QHBoxLayout here, and the implementation file needs the real include. The caller keeps the grid placement, so each dialog's layout position is unchanged. A test should check that each dialog still has widgets named "1026" and "1027", that the label text is the same, and that the stored pointers are the radios that sit in the row.